A PURE stream request sometimes fails with a 500 "stream file missing" error when the cache is full. Another request evicts the coded file between its lookup and its opening. Such a request should succeed by coding the track again, not fail.

Right now servePureStream asks cache.fileFor for the coded file and passes the path to serveFile. If fileFor gives no path or serveFile fails, it returns a 500, with "stream file missing" when a path existed and "cannot code the stream as PURE" when it did not. The first case is a race. PureCache::evict runs for other requests, and when the cache is at its bound it can delete the file after fileFor returns its path but before serveFile opens it. The track itself is fine; only the cached copy is gone.

I'll wrap the lookup and the serve in a loop of two attempts. A second fileFor call should see the file missing and code it again. I'm capping it at two rather than looping until it works, so a file that keeps failing can't spin forever. If fileFor gives no path, I stop right away. After both attempts fail, I send a single 500 with "cannot code the stream as PURE".

One thing still needs a look: whether serveFile has already written headers or status to res when it fails, before the second attempt runs. A test should evict the file between fileFor and serveFile and check that the response is still a 200 with audio/x-pur.